TipoDoModo's switch puts each case and its return on one line, and some other sources, such as test helpers and long expressions, run past the line width. This does not match the project's formatting style, so the code should be reformatted to conform without changing any behavior.

TipoDoModo maps a mode's Preseleciona value to an event type. If exclusao is set, or the value has no case, it returns teR9000. Each case now sits on one line with its return statement. That style does not hold up when the formatter is run, and the related test sources also have signatures, ternaries and calls that run over the column limit. I will follow the formatter's layout, with each return on its own line after the case label, and not hand-align things in a way the next formatting pass would undo.

This is purely a layout change. The mapping from ce1000…ce2099 to teR1000…teR2099, the default to teR9000, the early exclusao return, and the constexpr qualifier must all stay exactly the same. No test logic needs to change. The existing tests should still pass with only their layout changed, and that confirms nothing semantic has moved.